When I edit a value in a script component's `data` from the inspector, the change does not become an undo step, even though every other inspector edit does. These edits should undo and redo like any other. If the object is deleted and then restored, it should get back the very same data object the script already holds, with its values intact.

Today `DrawScriptData` takes only the `ScriptData`. When `EditFieldValue` reports a change, it writes the new value with `WritePlainValue` and stops there, so `InspectorHistory` never learns of it. The header comment says this outright: edits of the script's `data` are not steps. `RecordFieldEdit` can't simply be reused, because it names a component property that `SetField` applies, and `data` is not that kind of field. I'll add a data-edit kind that keeps a shared pointer to the edited `ScriptData`. Undo and redo then write through that same handle wherever the component ends up. I'll also move the merge-while-dragging logic into a shared helper. That helper must compare the kind too, so a field and a data key with the same name don't merge. I'll record an edit only when the write succeeds.

A test needs to cover a script holding `kept`, with the object deleted and then undone. After the undo, the component's `data` must be strictly equal to `kept`, and `hp` must still be 3.